BGRA frames whose pixels are mostly long stretches of one colour still store every pixel in full. They compress poorly and decode slowly. I want an optional run-length layout for BGRA rows: each row stored as runs of one colour. The reader must reject damaged or contradictory run data with a clear frame-level error, and the hostile-file tests must cover this.

Today a coded frame's decoded size has to equal exactly what its rectangles' rows take, and paintRows walks fixed-size rows. Runs break that assumption. Their size depends on the content, so the size check in checkCoding has to accept anything up to the most the rows can take, but not zero. paintRunRows has to prove the runs tile each row exactly. It rejects a run of length zero, a run longer than what is left of the row, and a pixel cut off at the end of the data. All of these report "runs do not fit their row". Runs only make sense on plain BGRA rows, so parse refuses runs combined with an indexed palette, row filters or a reference picture. That is simpler than defining how runs would mix with filters.

The hostile-file tests should pin the two failure messages. I build a 4-row key frame where each row is a single run of a chosen length; the rows are probably 4 pixels wide, given the 64-byte varied data. Length 5 overruns a row. Length 3 leaves each row short, so the next run read in the same row is longer than what is left of it. Length 4 with row filters set must fail in parse with "damaged pixel coding (runs with other layouts)" before any painting happens.